The data grid builds a table row for every record, so a large result set (tens of thousands of rows) is slow to open, jump to the end of, and scroll. The grid should hold only the rows on screen, while still letting users scroll and key across every record.

These benchmarks drive the grid the way the old model worked. jumpToLast checks TableSortRes->recNo() against model()->rowCount() - 1, which assumes the model has one row per record. scrollToTheEnd drags verticalScrollBar(), which assumes the view's own scroll bar spans every record. Once the model keeps only a window of the records, rowCount() is the screen height and the view's bar covers only that window. Both measurements would then be wrong: the last-record check would fail, and the scroll would cover only one screen.

So the last record has to be compared with gridModel()->recordCount() - 1, the total number of records the model now reports. The scroll should go through recordScrollBar(), the grid's own bar that spans all records, so stepping from 0 to its maximum still walks the whole set. sameRows probably reads the model by row index and still needs a look, so that it maps rows to records with rowOf() or the window start. The grid tests already pin the window down: rowCount() stays under 20 while recordCount() is 30000.